The assistant's chat in the dock is still drawn by a plain chat view rather than the full chat page. It cannot show streamed partial answers or thoughts, react to editor selection changes, or be opened and closed like the other panels. The dock also comes up empty when a restored layout, a tab click or the View menu shows it. I want the real chat page hosted in the dock, with "AI Chat" showing and hiding it. Tool-round cards and messages should reach the page reliably, and a button written into an answer must never decide a card.

Today the assistant installs chat hooks that all go through AIChatView. Exists asks whether the view exists, ShowAIChatPanel creates it and raises the dock, and Send calls view->Command directly. The tool round's Send does the same and ignores its Record flag. RestoreConversationHistoryHook calls view->Replay. An application-wide 100 ms timer submits resolved rounds and pumps the request queue. Input focus counts only when it is inside the chat dock or the visible prompt dialog. None of this reaches a page that loads asynchronously and has to be fed in order.

I am replacing the view with the chat panel, TpnAIChat. All entry points go through ShowAIChatPanel(bool), which returns the panel or null, and AIChatPanel(), which returns the panel if it exists. AIServices gets show and close entries so "AI Chat" can toggle the panel. AIChatHooks.Send now calls panel->SendToPage and passes whether the command is recorded: AIChatHistory.Recording() together with IsRecordedChatCommand. The shared AIChat::Send in the chat-command code now records only those commands, so transient traffic stays out of the saved conversation. That traffic covers home_init, translations, the abort and long-conversation marks, restoring, errors, round_update and the streamed partials. The new partial-response and partial-thought hooks go through AIChat::UpdatePartialResponse and AIChat::UpdatePartialThought, and the selection-changed hook routes straight to the panel. If no panel exists, a selection change does nothing.

Tool-round updates need more care. Round messages that are recorded, and every round_update, go through SendToPage so they wait for the page like any other message. A round shown again after a replay is not recorded, and it goes to the page directly with SendPageCommand, because the replay has already put the page in a state where it can receive it. I considered sending everything through one path. But a direct send before the page is ready would drop live updates, and a queued send during a replay could land out of order relative to the replayed history.

The queue pump is a subtle point. The panel has its own 100 ms timer that submits resolved rounds and pumps the queue. If both timers ran, rounds could be submitted twice per tick. I keep the application timer, because requests and rounds can exist before any panel does, but it returns early whenever AIChatPanel() exists. Conversation restore now goes to panel->RestoreConversationHistory. InputHasFocus also has to count the panel's browser having focus, since a web view's focus need not register as focus inside the dock. I guard against a missing panel or browser there.

The dock can also become visible without going through our hook, through a restored layout, a tab click or the View menu. After startup I connect the dock's visibilityChanged signal so that becoming visible creates the panel. If the dock is already visible at that point, I create the panel right away. Creation is idempotent through ShowAIChatPanel(false), so repeated signals are harmless. The includes move from aichatview.h to pnaichat.h and hooks.h.

The tool-round test should stop reading the view's parts. It should show the chat page first, wait for the text to appear in the page, and count the rendered cards in the DOM (three in the batch case). It should then check that a button styled like Allow inside the answer cannot be clicked and leaves the pending slot pending. After that it should decide the cards through the real card controls and confirm the batch goes back together.